Switching a panel's interface between USB and TCP/IP changes the panel's width. The TCP/IP controls and the data-header group appear and the serial group disappears, so the whole row of panels shifts, and the window may widen for good. A panel should take the same width whichever interface is chosen, so switching moves nothing in the row. Separately, when a user scrolls through a row of panels with the mouse wheel, every spin box or combo box under the pointer changes its value. Scrolling should only scroll, unless the user has clicked into a box.

Today the constructor hides `groupBox_TCPIP` up front, and `on_comboBox_Interface_currentIndexChanged` toggles the two interface groups with hide and show. With TCP/IP it also shows `groupBox_dataHeader`. A hidden widget takes no room in `horizontalLayout_Row1`, so the panel's minimum width follows whichever group is current plus the header when it is visible. The existing comment on the TCP/IP branch shows this was already fragile: the serial group had to be hidden before the TCP/IP one was shown, or a layout pass with both visible would widen the window. The main window's row logic then reacts to a panel that grew. From a user's point of view, the row jumps on every switch.

The cleanest way to reserve the wider group's room is a `QStackedWidget`. Its size hint covers all of its pages, not just the current one. I'll create one inside `groupBox_KivRelEvkViewer` and put it where the serial group sits in the first row using `replaceWidget`, deleting the layout item that call returns. I'll take the TCP/IP group out of the row and add both groups as pages. Switching then becomes `setCurrentWidget` through a small helper that finds the stack as the group's parent. That is simpler than setting fixed widths or copying one group's size hint onto the other, which would go stale when texts or fonts change. For the header group, which is a sibling in the row and not an alternative page, `setRetainSizeWhenHidden(true)` on its size policy is enough. It stays hidden and disabled with USB, but its room stays reserved.

There is a catch. A page that has never been shown has children that are still hidden in the widget-state sense. A layout treats hidden items as empty, so the TCP/IP page's hint could be too small until the user first opens it. To avoid that, I'll show the direct children of the serial, TCP/IP and header groups before anything is shown. I'll skip children carrying `WA_WState_ExplicitShowHide`, because those are hidden on purpose. `comboBox_ipaddr_hostname` is one example, and it is hidden just before this loop, so the loop must come after that call.

For the wheel, I'll add an event filter on every `QAbstractSpinBox` and `QComboBox` the form owns, including those in the connection groups, which is why `findChildren` runs over the whole widget. When a box without focus gets a wheel event, the filter ignores the event and returns true, so the turn goes on to the parents and probably reaches the panel row's scroll area. I'll also set `Qt::StrongFocus` on these boxes: with the default wheel focus, the turn itself would focus the box and the check would fail. Once a box is clicked or tabbed into, it takes the wheel as before.

Elsewhere, the main window's test that used the interface switch to make a panel grow no longer works, since switching no longer changes the width. It needs another way to grow a panel, such as a long entry in `comboBox_SerialPortList`, and its comment should say so. The header's doc comment on `keepRowWhole` mentioning "another interface" probably deserves a look too.

Tests should check three things. First, a panel's `minimumSizeHint().width()` stays the same after switching to TCP/IP and back, including on the first switch before the TCP/IP page was ever shown. Second, a wheel event over an unfocused spin box leaves its value unchanged and scrolls the area. Third, the same event over a focused box still steps its value.